When Veltrane refuses to start because the Wine prefix reports a Windows version other than 98, 98 SE or ME, the user sees only a generic message box. Nothing says what was actually found, so the user cannot tell whether the prefix is set to XP, Windows 10, or unreadable altogether. The refusal should name the version the prefix reports: its plain name where one is known, and the raw value it gave. Windows 10 must be told apart from 11, and 98 SE from plain 98. This lets users fix the prefix instead of guessing.

Today `windowsVersion()` collapses everything into one integer. It first checks Wine's own `Version` value under the current user's Wine key against the labels in `kWineVersions`. If that fails, it parses `CurrentVersion` under the NT key. As a last resort it parses `VersionNumber` under the 95-family key. The caller in `frmmain::Form_Load` only compares that number against 410 and 490, so by the time the refusal happens, the label, the raw string and any sense of which Windows it was are gone. A refusal message cannot say "your prefix is Windows 10" because nothing kept that.

I'll keep `windowsVersion()` as a thin wrapper so existing callers still get an int. Alongside it I'll add `windowsVersionFound()`, which returns a `WindowsVersion` holding the number, a human name and the string actually found. The Form_Load check switches to the new call and hands the whole result to `MachineReport::PrintRefusal` before the message box. That printer lives elsewhere and I still need to look at how it words each case. The message box also loses its parent, since the window hasn't been shown yet.

For names, I'll widen the Wine table into a small struct carrying label, number and name. I'll also add two number-to-name tables: one for NT values and one for the 95 family. Parsing alone is not enough for two cases. Windows 10 and 11 leave `CurrentVersion` at "6.3", which would read as 8.1. They put their real numbers in the DWORDs `CurrentMajorVersionNumber` and `CurrentMinorVersionNumber`. So I need a `readDword` that accepts only a REG_DWORD of exactly four bytes and assembles it little-endian. When the major is at least 10, the found string becomes "major.minor". The name is set only for 10.0, and the `CurrentBuildNumber` text decides the split: a build at or above 22000 is Windows 11, otherwise Windows 10. Any other major/minor pair gets an empty name rather than a wrong one. A missing minor counts as 0.

On the 95 side, 98 and 98 SE share 4.10. I'll treat the third dot-separated section of `VersionNumber` equal to "2222" as Second Edition. Because `section(…, 2)` runs to the end, a value with something after the build won't match and stays plain "Windows 98". That's acceptable for now.

Other edge cases: strings are trimmed before parsing and storing. An NT value that parses to 0 falls through to the 95 key, as it does today. When nothing parses, the result is number 0 with an empty name, but the raw 95 string is kept, so the refusal can show whatever was there. A Wine label wins outright, and its found string is the label itself, e.g. "win98". An NT number missing from the table just yields an empty name.

Tests should pin down several cases. Windows 10 and 11 must be told apart by build on either side of 22000, with found reading "10.0". A "6.3" key with no major DWORD must stay 603, "Windows 8.1". A DWORD of the wrong type or size must be ignored. 4.10.2222 must give "Windows 98 SE" and 4.10.1998 plain 98. Each Wine label must map to its number and name. An unreadable prefix must give 0, and the refusal on stderr must begin with "veltrane: ", the prefix path and the "holds no Windows version that can be read" sentence.